Profile writes only report success or failure as a bare number (non-zero or zero). When a setting cannot be saved, callers cannot say why. The cause could be an empty section name, a key that would not read back, an unwritable file, or a profile object that names no file. Failed writes should carry a reason that names the file and the system's own words, so configuration failures can be logged and diagnosed.

Today WriteIniString calls platform::ProfileWriteString and folds its bool into 1 or 0. CUserProfile::WriteString returns 0 when the object has no name, and WriteInt formats the integer and forwards to WriteString. Every distinct cause collapses into the same zero. The platform layer is gaining a Status return for ProfileWriteString, ProfileWriteStrings and ProfileAppendLine. A Status can carry a message, such as the file with errno text, an empty section, or a refused key. The simplest route is to return that Status unchanged through WriteIniString, and have WriteString and WriteInt return it too. Wrapping it back into an int would throw the reason away. The header needs platform/status.h.

The one case the platform layer cannot describe is a CUserProfile with a null name. There I produce my own failure saying the object names no file, rather than passing an empty path down, which would give the less specific "no profile file named". Callers that compare these results as integers, or store them into an int, probably need a look now that the type changes. Tests should cover these cases: a write with an empty section fails with a message naming the path, a refused key fails, a nameless CUserProfile fails with its own reason, and a good write succeeds.